A compressed file opened in the viewer shows only its raw compressed bytes, which are rarely useful. It should show what the file holds by default. Users should be able to switch back to the file's own bytes from the View menu, and should be told when the data is damaged.

The header holding the command and string IDs needs new entries first, because the menu, help text and status messages all key off them. Today IDM_FOLLOW at 277 is the last view command before the gap at 280. That leaves 278 free for a "Compressed bytes" toggle. Its help string sits in the parallel slot at 78, matching the pattern where each IDS_HELP_ number mirrors the last two digits of its IDM_ command. I also need two status and message strings. One reports that a file is damaged past some point. The other says that follow mode does not track decompressed content. I place them at 230 and 231, after IDS_FOLLOWWAITING at 215, so they stay clear of the bubble base at 500.

The rest of the work depends on these IDs. The command table gains a row for the toggle, which reopens the path showing either the stored or the decompressed bytes. ComputeMenuState enables the item only when a file is open and compressed, and checks it when the stored bytes are shown. The resource script probably needs the menu item and the matching string texts, and that still needs a look. A test should check that the item is enabled and checked in exactly those cases, and that follow mode on decompressed content posts IDS_COMPRESSEDNOFOLLOW.